Validating allocations for a full-size vision tower is slow. The store keeps answering three questions by rescanning its records. The first is the per-tile bytes of records in the resident SRAM regions up to some phase. The second is the set of tensors linked through HomeAlias records. The third is occupied intervals for windows starting at phase 0. It also drops its resident-interval cache on every resident change. These queries should stay incremental and give the same answers as a full scan.

At present, resident_load_by_tile walks overlapping_indices(0, until) and tests every record against policy.resident_regions. Alias links have no index, so a closure over them needs repeated passes. set_resident resets resident_intervals_ whenever a non-resident record joins. It also drops open_intervals_ when a finite-end record gains an open end. Both caches are therefore rebuilt over and over during edits. I plan to keep small growable caches in AllocationStoreIndex that register_record feeds. live_from_bound_ is the maximum live_from seen so far and only ever grows, so it stays a valid upper bound even after set_live_from or set_resident lower some values. meets_every_record then holds when from is 0, the bound is below until, and no finite record ends at 0, which is the smallest key in by_end_. In that case a window query can reuse the all-phase intervals. alias_links_ records each HomeAlias edge in both directions, one entry per record, so a transitive walk only visits neighbours. RegionBytes caches bytes per tile for the last region list asked for, counting a record when its start address lies in one of the regions. The store's bytes_by_tile_starting_in has to handle a different region list or a window that not every record meets, probably by rebuilding the cache or scanning. It also has to leave out tiles at or above tile_count. Joining the resident set now extends resident_intervals_ through add_resident instead of dropping it, and nothing uses open_intervals_ any more, so it goes.

The randomized-edit test should compare each new query against a scan at every step. That covers phase-0 windows, region bytes with two regions and a tile_count one below the tile count so the cutoff is exercised, and, every tenth step, the alias closure against a fixed-point scan.